Big-endian field decoding is done several ways. There is an audio-local byte-order header, hand-written shifts in the drive code, and GetBig32/GetBig16 helpers. The Studio16 reader should use the same shared byte-order loaders as everything else, so there is one definition to trust and maintain.

The Studio16 Open routine includes the audio-local byte_order header. It calls the unqualified LoadBE32 three times: once for the "KWK3" magic, once for the rate at offset 4, and once for the length at offset 34. FourCC, which it compares against, also comes from somewhere in that audio layer. The byte-order helpers now live in the platform layer and sit in a platform namespace. The chunk parser header pulls that in and also defines FourCC. So I switch the include to the chunk parser header and qualify the three calls as platform::LoadBE32. Including chunk_parser.h instead of the platform header directly keeps FourCC available without a separate include. A using-declaration would hide where the helper comes from, so I qualify each call.

The behaviour should not change. The same offsets are read, the magic check still rejects the file early, and channels, bytes_per_sample and byte_order stay as they are. Any other users of the old audio header still need a look. A test should open a known KWK3 header and check rate and length. It should also check that a wrong magic leaves status at kFormatRejected.